Today each supported calculator's include file, and the OShell exception on the TI-82, is hard-coded in a switch inside includeFileFor. The other link code has the same per-model and per-shell facts scattered through conditionals. These facts should come from the calculator model and shell descriptions so they live in one place. Then adding or adjusting a model or shell does not mean editing several functions. The file chosen for each option combination must stay what it is now: ti83asm.inc, squish.inc, 82.inc, oshell.inc or ti83plus.inc.

Right now includeFileFor switches on kind.calculator and returns literal names. For the TI-83, Ti83Equates picks between ti83asm.inc and squish.inc, and None gives an empty string. For the TI-82, ti82Equates gates the file, and an OShell program gets oshell.inc in place of 82.inc. For the TI-83 Plus, ti83PlusEquates gates ti83plus.inc. The body layout and the shell tables are moving into model and shell rows, and these file names are the same kind of per-model knowledge.

I want to keep two questions apart. The first is which slot the options pick, or none when equates are off, and that still depends on the option fields per calculator. I put that in a small helper that returns an optional index. The second is what file that slot names. When equates are on, a shell row with a non-empty includeFile overrides the choice, which covers OShell. Otherwise the file comes from calculatorModel(...).includeFiles at the chosen index, bounds-checked so that a short list gives an empty string instead of reading past the end.

Tests should cover every case. TI-83 with TiAsm, Squish and None should give ti83asm.inc, squish.inc and empty. TI-82 with and without equates, and with and without OShell, should give 82.inc, oshell.inc and empty. TI-83 Plus on and off should give ti83plus.inc and empty. The main thing to pin is that a shell override never brings back a file when equates are off. I should also check that the model and shell tables really carry these names, in this order, and that no other shell has an includeFile set by accident.